When an IPC command receives a raw bytes payload instead of a JSON object, the argument helpers don't explain that. We want them to reject it with a specific message: "command X expected a value for key K but the IPC call used a bytes payload". That way callers see the real cause rather than a misleading missing-key or absent-value result.

At present `lookup` only checks `args.is_object()`. If args is not an object, or the key is absent, it probably falls through to the missing-key rejection, so a binary args value gets reported as "missing required key draft". `take_optional_text` is worse. It returns an empty optional for any non-object, so a bytes payload silently becomes "no value supplied". In both cases the call actually failed because the shell passed raw request bytes, and no key can be read from a binary value at all.

The fix is to check `is_binary()` first in both helpers and fail with one shared error built through `argument_error`. That keeps the rejection in the same shape as the other argument errors. The helpers that go through `lookup` probably pick the check up without further edits. The test table should gain a `seal_soul` case that passes `json::Value::binary({1, 2, 3})` and pins the exact message text for the `draft` key.